A page job recompresses its images strictly one after another. Each image uses two cores at most, so on a page with many images the remaining cores sit idle while the job's time runs down, and late images are made hastily or left out. Two images should be made at the same time. Together they must stay within the job's pixel limit, which caps memory, although one image of any size may still be made alone. The archive should come out the same as before: same names, cache entries and left-out resources, and the same outcome when the page is itself an image.

Right now `Process` fetches a resource and, for an image, `StoreImage` sniffs the format and checks the shared cache through `StoreMade`. On a miss it calls `ShrinkImage` inline with a budget from `NextImageBudget`. It keeps the result with `KeepMade` unless `leftOut` was set, then `Store`s it. Nothing else moves until that shrink returns. `kImageWorkers` caps one image at two workers, so the rest of the machine idles during each image. That is the cause: the shrinking is synchronous, not slow in itself.

I want a small pool object owned by the job that runs up to `kImagesAtOnce` (two) shrinks on their own threads. It hands results back oldest first. I considered collecting results in whatever order they finish, but names, `Store` order and cache writes would then depend on timing. Taking them in start order keeps the archive deterministic. Admission is by pixels. I read the announced size with `AnnouncedPixels` before decoding and ask `HasRoomFor` against `limits.maxImagePixels` as a sum across running images. When there is no room I finish the oldest first. An image that is alone always starts, even over the limit, because that limit already governs a single image inside `ShrinkImage`. Refusing it here would change behaviour.

Since the finish happens later, `StoreImage` can no longer keep the result itself. I take the resource id instead of a reference and remember the recipe and content hash in a map keyed by id. A new `FinishImage` does the old tail: it keeps the result unless left out, otherwise it clears `complete_`, and then it stores. The shrink closure must own copies of everything it reads: the body, the image settings, the box, the max pixels and the budget. It must not touch job state. The budget still points at `clock_`, so the pool member has to come last in the class. It is then destroyed first and joins every thread before the clock and the map go. `ProcessQueues` must drain whatever is still running after the queues empty. Otherwise the last images never reach the archive.

Failures change shape. A `PageError` thrown on a worker comes back as an exception pointer. I rethrow it inside `FinishImage` so it meets the same handling as before. That handling stays the same: leave the resource out, or rethrow if it is the wrapped image that is the page itself. It now lives in two places, so I pull it into `LeaveOut`. The bare `throw` works because it is only ever called from inside a `catch (const PageError&)`. A finish can happen while `StoreImage` is waiting for room on behalf of a different resource. I should look at how an error from the older image travels there, so that it is charged to the right resource and the page-is-an-image case still fails the job.

The time share needs adjusting. Previously each image got at most min(wallLeft, 0.75·CPU-left/workers)/imagesLeft. With two in flight their turns overlap, so each may take about twice that and the total still fits. I multiply by `kImagesAtOnce` and clamp the result to `wallLeft`, so no image is promised more than the job's remaining time.

Tests should pin down the pool alone. With a cap of two and 100 pixels: any size starts when empty, 60 plus 40 fits and 60 plus 41 does not, and a third is refused even when tiny. Results must return in start order even when the first ends last, with `leftOut` and the bytes carried through. A thrown `PageError` must come back intact, and `Running` must be false afterwards. Job-level tests for left-out images and cache reuse should still pass unchanged.